Pages that draw their own title bar cannot tell when their window is maximised or restored by the window manager, for example by a double-click, a keyboard shortcut or snapping. Their maximise/restore button then shows the wrong state. Pages should be told of every change, whatever its cause.

Right now the window listener registered in prepare_bridge does two things. When a window goes away it calls forget_window_listeners. On any change it calls publish_window_labels. Nothing forwards the native maximised state to the page. So a custom title bar can only remember what it last asked for, and any change the window manager makes on its own leaves the page out of date. I'll add a window-state event constant in the shared header, with payload {"maximized": bool}. When a window is created and has a native handle, I'll subscribe to on_maximized_changed and emit that event from the window through emit_event. Sending it from the native callback covers every cause in one place, which is better than the page asking after each of its own requests.

The callback captures a weak_ptr to the window. A strong handle would probably keep the window alive through its own native object. If the lock fails, the callback does nothing. Capturing app by reference assumes the app outlives its windows, and I should check that. The `window->native` guard skips windows without a native backend. A test should maximise and restore a window from outside the page, and check that each change sends one event with the right flag. It should also check that nothing is sent once the window is gone.